When a write or positional write on a file descriptor returns zero bytes, the thrown EFileWriteError reports whatever errno happens to hold, which is stale or zero and misleading. A zero-byte write should produce a meaningful I/O error so callers get an accurate failure reason.

Right now FileDescriptor::Write and WriteAt loop until the content is consumed. They skip the retry case via continue, and on any result of zero or less they call ThrowWriteError, which builds SystemReason from errno. For a negative return that is right. A return of zero is different, because the syscall did not fail and so it did not set errno. The reported reason is then leftover from some earlier call, or "success". Zero is also not something to retry, since a zero-length write that makes no progress would spin forever, so throwing is still correct. Only the reason is wrong.

I'll let ThrowWriteError take an explicit error code that defaults to errno, so any other callers keep working unchanged. In both loops I'll pass EIO when written is zero and errno otherwise. A test should make the underlying write return 0 with errno preset to something unrelated, then check that the thrown reason describes EIO. It should also check that a real negative return still carries its errno.